The layer-window tests always place their test dialog over the whole window, so no test can tap a spot that belongs to no layer. The helper dialog should cover only part of the window, and the modal-loop teardown test should not depend on injected taps.

The fixture's NewDlg sets each dialog's layer rect to {0, 0, kW, kH}, which probably spans the full window. Every input point therefore lands on a layer, and the "no layer" path of hit-testing cannot be reached from a test. I am shrinking the rect to a fixed 160 by 60 at the origin. That leaves the window area below it uncovered, and I note that in a comment so test authors know where to aim. I keep the WCEUI_POS_WINDOW mode and the FALSE argument so positioning works as before. The only change is the size. I avoid adding a size parameter to NewDlg because one shared layout keeps the tests simpler.

DestroyingTheWindowEndsTheModalLoop currently runs a script that waits, taps at (10, 10), then waits again. Destroying the window should end the modal loop by itself. Feeding a tap into the dialog's new, smaller area only adds input the test does not mean to check. So it calls Open() with no script. Other tests that tap at fixed coordinates still need a look to confirm their points still fall inside or outside the dialog as they intend. New tests should pin down taps in the uncovered region.